Today the host-window role hands every panel the whole main window as a QWidget reference. Any panel can then call anything on it: geometry, menus, actions, ancestry. Nothing records what a panel actually needs from the window, and a panel can quietly reach into it. The role should offer only what panels use: a parent for their dialogs, menus and objects, window-wide shortcuts, a way to ask whether a widget belongs to the window, and the window's frame and menu bar on screen.

IHostWindow::Window() returns a QWidget&. The ZoziVor panel takes its address as the parent for its dialogs and calls isAncestorOf on it to check whether the focus is inside the window. Other panels probably use it for addAction, frameGeometry and the menu bar. So the role is really "the whole QMainWindow", and the seam check cannot tell a panel that only parents a dialog apart from one that pokes at the window's internals. I am replacing it with narrow calls: DialogParent, AddShortcut, HoldsWidget, FrameRect and MenuBarRect. DialogParent still returns a QWidget* because Qt needs a real parent. Its comment says nothing more is asked of it, and the seam check is meant to refuse calls on it. I prefer this to a const reference or a wrapper, because either one would still let calls through.

On edge cases: HoldsWidget in the main window returns false for a null widget. MenuBarRect returns an empty rectangle when there is no bar or it is hidden. The fake frame host needs the same five overrides, with an empty menu bar. Each panel that calls Window() must move to the new calls. The ZoziVor panel's constructor and ClearActiveControl are two of them. Tests should check that HoldsWidget rejects a null widget and outside widgets, and that MenuBarRect is empty while the bar is hidden.